The JSON report of the command-line mode (`--json`) is hard to build on. Its keys are the window's widget names, such as `labelgmt`, `LabelWochentag`, `standort` and `labelmondwechsel`. The location is spread over loose fields. The event times carry only a wall-clock reading. Scripts that read the report have to know the GUI's internals and cannot tell which report layout they got.

The report should use readable, stable names and say which layout it is. The location should be one object, the clock readings one group, and the three moon events should be named by what they are. Each event should also give its moment in UT.

Today the report is close to a dump of the display. The clock readings come out as `labelgmt`, `LabelWochentag` and `LabelNowT`. The place comes out as `standort` plus `geolat` and its partner. The event searches sit under `events`, keyed `labelmondphasenende`, `labelmondwechsel` and `labelkonstellationwechsel`, each with a `local` string and a `text`. Those names only make sense to someone who knows the window's widgets, and renaming a widget would silently break any consumer. There is also no version marker, so a consumer cannot tell this layout from a revised one.

I want a versioned report. A top-level `schemaVersion` of 2 marks the new layout. A `location` object holds `lat`, `lon` and `name`. A `clock` object holds `gmt`, `weekday`, `time`, `date` and a new `dayRuler`: the body ruling the weekday, in the same German-ish lowercase forms the program uses (Wednesday `merkur`, Saturday `saturn`, Friday `venus`, Sunday `sonne`, Tuesday `mars`). The events are keyed `phase`, `sign` and `nakshatra`. Each event also gains a `ut` string in ISO form with UTC spec, next to the local wall-clock reading, so a consumer need not redo zone arithmetic.

I keep the clock values as the window shows them rather than inventing new formats, because the tests already check them against the C library's UT label and the weekday abbreviations. This gives two distinct shapes that the tests must pin down. In live mode, `time` is the bare HH:mm:ss and `date` is dd.MM.yyyy. When a local time is chosen, the timetable is open: there `time` carries the full dd.MM.yyyy HH:mm:ss and `date` is empty, because the timetable has no date label. I would rather report that honestly as an empty string than fabricate a date field.

For the location, lat and lon are the numbers the houses actually use. If the user gives `--lat`/`--lon`, those come through unchanged and the name is an empty string. Without them, the stored location is used. The database holds Hamburg as 53°35' N 10°01' E, so the report should give 53.58 and 10.01. Currently headless mode reads these back by parsing the display's `geolat`/`geolon` text through a leading-number helper. The new report should probably take the values from state directly, and I need to check that exact equality on 53.58 holds, which is probably down to how the location is converted.

The `ut` field has one edge case in Berlin winter time, where UT is one hour behind the wall clock. Converting `ut` with a 3600-second offset must reproduce `local` to the second, and the parsed value must be valid and carry Qt::UTC. The Sydney repeated-hour case keeps its special expectation, now under the `nakshatra` key: the event lands at 02:05:42 standard time, which reads earlier on the wall clock than the chosen 02:30 daylight time.

Beyond the report builder, the headless runner must pass the location name through when it builds the report. Anything reading the old keys needs updating, as do the tests. In the tests I check the event key set exactly. I compare `location` as a whole object, so stray fields would show up. In the zone table I check `dayRuler` per case, and in the chosen-time test I derive the expected `gmt` and `time` from the case data instead of only checking prefixes.